The medical aid list and the store directory list are moving from item widgets to model-backed list views. The screenshot generator still looks for `lbMedicalAid` and `lbStores` as item widgets, so once the switch lands it finds nothing and silently skips the selection. The medical-aids and stores screenshots would then show no row picked. They should keep showing the same selected rows as before.

Right now the screenshot program calls `child<QListWidget>` on the medical aid list and on the store directory, then uses `setCurrentRow(2)` and `setCurrentRow(1)`. The tests now fetch both lists as `QListView` and read rows through the model, so these lookups will return null. The `if` guards mean nothing crashes, but the selection is lost and "medical-aids.png" and "stores.png" quietly come out different. I'll look the lists up as `QAbstractItemView` and set the current index through `model()->index(row, 0)`, keeping the same rows. I'm using the base class rather than `QListView` because the tool only needs a current index. Then it doesn't care which concrete view the screens use, and the `QListWidget` include can go.

One edge case: if the model has fewer rows than asked for, `index()` gives an invalid index, and setting that just leaves nothing current, which is the same silent behaviour as before. Row text may now carry extras such as EDI codes or "(closed)". That changes what the images show but not which row is picked. There is probably no automated check on this tool, so I'll confirm by eye that both images still show the intended row highlighted.